When a depth query is refused at the nesting bound while a shared chain tail is being folded, the walk that met the refusal still keeps its fold for the other holders of that tail. A holder asked later, with plenty of room left, then takes a depth that lacks the refused query's answer. In a scene where one holder is first asked deep in a long look-at chain, another holder sharing the tail can end up updated before the source it reads. Every holder should get the same depth and update order it would get if its chain were walked alone, whatever nesting depth the tail was first met at.

Today the shared-tail fold keeps its trail for later holders unless the fold failed outright or took an answer from a query still under way (TookOpenAnswer). A part such as a share-style controller can ask a nested query, have it refused at the nesting bound, and simply go on. It leaves its depth as it was and returns kOk. Nothing in the walk sees that, so the kept fold records a depth short of that query's answer. Any holder reaching the same tail from the top then reuses it instead of asking the parts again.

The problem is that the refusal is swallowed by the part, so the walk cannot spot it from its own result. What the walk can do is notice that some evaluation failed while it ran. CEvaluationDepthGuard keeps a count of failed evaluations (Failures) that a refusal at the bound adds to. I'll snapshot that count before WalkMarked and keep the trail only when it hasn't moved, alongside the existing TookOpenAnswer check. Threading a "degraded" flag through every part's result would also work, but parts like RaiseUpdateDepth deliberately hide the failure so the controller still runs, and changing all of them is far wider. The counter catches any nested failure without touching the parts.

For the counter to mean "a query failed", the query wrapper also has to report its own failures. When Fold fails there, it should call NoteFailed and return before running `then`, so an enclosing walk sees it the same way it sees a refusal. This is conservative: a failure anywhere beneath the walk, even one unrelated to the value, stops keeping. That costs only a re-ask later, never a wrong value. A walk that itself fails still returns early as before. The comments at the top of the file and on the query wrapper need to name this third case next to the open-answer one.

The test should build a long look-at lead-in, so that H is first asked near the bound with room for just one more query, and have H and G share a tail r that reads S. It runs a range of lead-in lengths, because the exact bound isn't something to hard-code. For each length it compares the frame's result, transform order and the last children's depths against the same scene where G's chain ends in its own copy of r. It should also check that a refusal really happened for at least one length.